The CRC-16/MODBUS checksum that the upload protocol depends on is written out separately in the device emulator, the console code, the standalone upload tool and the upload scheme unit test, each as its own bit-by-bit loop. The emulator tests also build their own whole-string helper on top of the emulator's step. Four copies of the same arithmetic can drift apart without anyone noticing. The project needs one shared implementation that every producer and checker of the checksum uses, with the existing check values still holding and all upload and emulator tests passing unchanged.

The emulator tests have a local `CrcOf(std::string_view, uint16_t crc = 0xFFFF)` helper. It folds each byte through the public static `TDeviceEmulator::CrcStep`, converting each char to `uint8_t` first. `CrcIsModbus` checks it against two known values: 0x4B37 for "123456789" and 0x40BF for a single zero byte. The other tests compare the emulator's acknowledgements with `AckOf(CrcOf(...))` over one or two blocks. Elsewhere the same loop exists three more times: `ModbusCrc(const std::string&)` in the console code, a file-local `CrcStep` in the upload tool's `main` file, and another file-local `CrcStep` in the upload scheme test. All four use the reflected polynomial 0xA001, processed bit by bit.

The problem is duplication, not a wrong result. I am moving the arithmetic into one base header that provides a whole-buffer `ModbusCrc` and a single-byte `ModbusCrcStep`. The emulator, the tool and the upload scheme test all feed bytes one at a time and keep a running value, so they need the step form. The console and these tests want the whole-string form. One alternative is to keep `TDeviceEmulator::CrcStep` public and have everyone call it. That would make production console code depend on a test emulator class, so I am removing it instead. The header comment that called it "the device's own arithmetic" goes with it.

One consequence matters. The emulator and its tests now compute the CRC with the same function, so the acknowledgement tests no longer check the emulator's arithmetic independently. They only check that it applies the shared CRC at the right points. That makes `CrcIsModbus` the anchor. It stays here, now testing `ModbusCrc` directly against the standard check value and the zero-byte value, so a fault in the shared code still shows up.

Some edge cases have to be carried over exactly. The start value must remain 0xFFFF. Bytes must be widened through `uint8_t` so that high-bit chars are not sign-extended; the images include filler like '\x01' and blocks of zeros. The acknowledgement order stays high byte then low byte, and that lives in `AckOf` and `Ack`, not in the CRC code. `CrcOf` had an optional seed parameter, but every call here uses the default, so a plain `ModbusCrc` covers them all. The call sites pass a string literal, `first + second` and `Block(3)`. Whatever parameter type the shared function takes has to accept all three; `std::string_view` would be the natural choice.

Beyond this file, the emulator source, the tool, the upload scheme test and the console sources that used `ModbusCrc` need the new include. The console header drops its declaration and the emulator header drops `CrcStep`. If the shared code has a source file rather than being header-only, the build probably needs it added to each target, and I still need to check that. For tests, the existing check values and acknowledgement expectations should pass unchanged, which shows the consolidation is behaviour-preserving.